Several benchmark programs each carry their own copy of code that reads peak and resident memory from /proc/self/status, and some also reset the peak. The copies should be replaced by one shared helper, so memory figures are taken the same way everywhere and kept in one place.

This benchmark file defines a local peakKiB() that opens /proc/self/status, finds the line beginning with "VmHWM:", and returns that number, or -1 if the line is missing. Other benchmarks repeat the same function. Some have a statusKiB(field) variant that returns 0 when the field is missing, and pair it with a write of "5" to /proc/self/clear_refs to reset the peak. So the parsing, the missing-field result and the reset differ from file to file.

I am moving this into a shared process_memory.h in namespace bench. It provides peakKiB and a PeakMeter that records memory at construction and gives the extra peak through extraKiB(). Here I only need to include the header, add `using bench::peakKiB;` so the existing call sites stay as they are, and drop the <fstream> include and the local definition. I still need to check whether the shared peakKiB returns -1 like this copy when VmHWM is missing, because the reported numbers may depend on that. A test should check that the shared peakKiB gives a positive value on Linux.